The command line lists the same source or destination more than once when it is named in different spellings. This can happen through --sources, --to, --to-tree or the list files. The desktop side now lists such names once, so the command line should do the same: one folder or file, one entry, across every option and list file on a command line.

The depth in --to-tree FOLDER:DEPTH is also too loose. Text such as "-1", "0x2" or " 1" should be refused as a usage error, so that a typo does not quietly do something unexpected. Only a plain decimal count from 0 up should be accepted.

Today `BuildLists` hands `request.sources` and `request.destinations`, both plain `PathList`s, straight to `AddSource`, `AddFolder`, `AddTree`, `ImportSourceList` and `ImportDestinationList`. Any check for an entry already being there is probably a check on the exact text. So "/a/b", "/a/b/" and other spellings of the same folder can each get their own entry. The desktop code is moving to `ListedEntries` from core/intake.h, which knows its role (`ListRole::Sources` or `ListRole::Destinations`) and adds a name only if the list does not already name the same thing. For example, `ImportDestinationList` now skips a line when `addIfAbsent` reports that the folder is already listed in another spelling.

I build one `ListedEntries` for sources and one for destinations at the top of `BuildLists`, and route every option through them. I considered wrapping the `PathList` at each call. The drop handler on the desktop side, however, keeps a single wrapper for the whole operation, and its comment says the list changes only through that wrapper while the operation lasts. That suggests the wrapper keeps state about what it has seen, which a fresh wrapper per option would not share. With one pair of wrappers, a name given by --sources and again in a sources list file is still caught. This means nothing in `BuildLists` may append to `request.sources` or `request.destinations` directly while the wrappers are alive. The `scratch` list is separate and stays a `PathList`. `AddDestination`, `AddTree`, `AddFolder` and `AddSource` change their parameter type to match. The import functions already gain `ListedEntries` overloads, and the old `PathList` overloads remain as thin adapters for other callers.

For the depth, `AddTree` currently parses with `TryTextToInt` into a `std::int32_t`. The intended behaviour is that "-1", "0x2" and " 1" are refused rather than read in some other way, which suggests the general parser is too forgiving here. I should confirm exactly what it accepts. A negative depth would add nothing, which is a silent no-op and not what the user meant. I replace the parse with a small reader that accepts decimal digits only. It rejects empty text and anything longer than 9 characters. Nine digits always fit in an `int`, so there is no overflow check to write. The resulting depth goes into `DestinationReach{false, depth}` as before, and the existing `depthNotNumber` usage error is kept.

The colon handling stays as it is. A name that is an existing folder as a whole is taken whole, and a colon before the last separator is part of the name. A trailing colon with nothing after it, as in "/x:", now reaches the empty-text refusal and becomes a usage error. Depth 0 is accepted and means the folder alone, the same reach as --to.

The root-refusal switch in `AddDestination` and `AddSource` does not change. Only the list type it works on does, so refused roots still produce `rootRefused`.

Tests should cover these cases. The same folder given via --to and again with a trailing separator, or again via --to-tree, yields one destination. A source named on the command line and again in a sources list file yields one source. Depth texts "-1", "0x2", " 1", "" and a ten-digit number are each refused with the depth usage error. "0" and "2" are accepted. An existing folder whose own name ends in ":3" is still taken whole and not split.